Printing a double with 16 significant digits, %.16g style, costs too much for the values a spreadsheet usually holds: integers and numbers with only a few decimals, such as 12, 0.1 or 1234.56. Every such value currently goes through the general shortest-digits conversion, and sometimes through the slow print as well. These values should come out quickly, and the text must be exactly what the existing path prints, including signs, exponents and the handling of zero, infinity and NaN. Sheets print huge numbers of cells, so this cost matters.

Today `PrintNumber16G` asks `std::to_chars` for the shortest scientific digits. `ShortestIsNearest16` then checks, for a positive x, whether those k digits (at most 15, read as the integer m times 10^-p) followed by zeros are really the 16 rounded digits. It multiplies x by 10^p, splits the product exactly into two doubles and compares the error with 0.45 of half a unit of the 16th digit. Where that test cannot decide, the slow print does. The shortest-digits search is the general cost we pay even when the answer is something like 3 or 0.25.

A cheaper route for typical cell values is to guess the decimal directly. For p = 0, 1, … up to 15, I round x·10^p to an integer m with `std::nearbyint`, count its digits n and hand m, n and p to the same `ShortestIsNearest16` test. The first p that passes yields the digits. I strip trailing zeros from m, lowering p each time, so p can go negative for large integers, and I set the exponent to k − 1 − p before passing the digits to `LayOut16G`. The loop skips a p where m is below 1. It gives up once m reaches 1e15, because from there the digits could exceed 15. It also gives up if nothing passes by p = 15, and then the existing shortest-digits path runs unchanged. I leave zero and non-finite values to that path too. I reuse the existing exactness test rather than writing a new one, so whatever m it accepts is already known to give the correct 16 digits.

One thing in `ShortestIsNearest16` has to change. It shrinks `half` by ten for a power of ten only when `k == 1 && m == 1`. That was enough while m always came from shortest digits, which never end in zero. Now m can be 100 with k = 3 before stripping. The test must shrink the tolerance whenever m equals 10^(k−1), because x can sit just below such a power, where the digits are a decade finer. Otherwise a value like 99.99999999999999 could wrongly be accepted as 100.

Tests should compare against `%.16g` for small integers, large integers below 1e15 with trailing zeros, one-decimal and few-decimal values, negatives, and exact powers of ten such as 1, 100 and 0.001. They should also cover values just below powers of ten and numbers needing all 16 digits or more than 15 decimals, which must fall back. Values of 1e15 and above, and zero, infinity and NaN, should print exactly as before.